With the runtime moving to its own conservative collector, objects that evaluation has finished with can stay alive. Stale references left in unwritten parts of evaluation stack frames keep them reachable. Evaluation frames should hold no such leftovers, so that garbage is reclaimed promptly.

The runtime now uses its own heap, and that collector scans thread stacks conservatively: every word in a frame is treated as a possible reference. `wait_while_claimed` handles the slow case where a thread waits on an object another thread has claimed. Because of the cycle check, it probably needs the chain buffer that `closes_cycle` builds. If the compiler inlines it into `eval_suspended`, that buffer lands in the frame of every evaluation, not only the ones that actually wait. On the fast path the buffer is never written. Whatever older frames left in that memory then looks like live references to the collector, and the objects they point to are retained.

The fix is to keep this path out of line. I mark it `[[gnu::noinline, gnu::cold]]` so its frame exists only while a thread really waits. I also add a comment explaining why, so nobody re-inlines it to save a call. Zeroing the buffer on every evaluation would cost the fast path, which is the part that must stay cheap. Other slow helpers that evaluation can call probably deserve the same check. A good test allocates, evaluates, drops the object, forces a collection, and checks through a weak reference or finalizer that the object was reclaimed.